When registering a missing driver library fails, the user learns nothing about why: the registration tool's output is lost, and the program just restarts into the same question. The file chooser also shows each pattern twice ("Dynamic libraries (*.so) (*.so)"). The tool's words should reach the user, and each filter should show its pattern once.

Today the Launcher interface's Run only returns the exit code, or -1 when the program could not run. The Qt implementation discards whatever the tool printed, so the caller has nothing to show when registration fails. I want Run to take an optional QString* output that receives standard output and error together, or the process error string when the program never ran. Giving it a default of nullptr keeps every current caller unchanged. Merging the two channels keeps the message in the order the tool wrote it. The fake launcher also has to take the new parameter and let a test choose the exit code and the output text.

For the filters, the conversion from "Text|pattern" currently lives inside the chooser and appends the pattern even when the text already names one. I am moving it into a free QtNameFilters function declared here, so a test can call it directly. It drops a trailing parenthesised part of the text before appending the real pattern, so the pattern appears once and always matches what the filter actually applies. A text with no parentheses should pass through unchanged. Tests should check that a failed registration shows the exit code and the tool's words in an error box, and that the program does not restart after it.